The test window rig and its siblings drive the main window with bare numeric control IDs, such as 1107 for the "Файл" tab and 1217 for the "Порт" list. The numbers are opaque, repeated across files, and easy to get wrong. Tests and the CLI should refer to controls by readable shared names.

The rig's constructor does three things with bare numbers. It clicks 1107 to open the "Файл" tab, with a comment to explain it. It looks up "ttyS7" with FindExact on 1217. If that finds a row, it selects that row with UserSelect on 1217. Other callers do the same: the run-control tests use 1094, 1114, 1189 and 1096, the CLI uses 1094 and 1095, and one test uses a separate run_ids header that holds only a subset of the IDs. I want a single app-level set of named control IDs that everything uses. That replaces both the magic numbers and the partial run_ids list, so renumbering a control in the dialog template no longer breaks callers silently.

The rig itself needs only the header include and the two names, the file tab and the port list. Behaviour stays the same. The port is still selected only when the lookup returns a non-negative index. Field and label IDs such as 1030 can stay numeric for now. The existing tests that depend on the rig are enough to show the constants match the old values.